F12 in the line editor opens the word under the cursor, but it trims punctuation from that word too eagerly. A closing bracket at the end is dropped, so a name such as `notas.txt)` cannot be opened as written. Leading quotes and brackets and a trailing quote should still be trimmed, but a closing bracket should stay part of the target. The line text itself must not change.

F12 in the line editor already takes the word under the cursor, trims surrounding marks and hands the result to the opener. An existing case, "f12 on marks only", shows that a word made only of marks just buzzes. I want to keep trimming at the start, so a leading quote and parenthesis go. At the end I still want a quote trimmed, but a closing bracket kept, since it is probably part of the name. So for `ver "(notas.txt)"`, with the cursor on the last character, the opener should receive `notas.txt)`. The rule becomes asymmetric rather than one mark set stripped from both ends. I need to check how the mark set is defined in the line editor so that only the trailing side changes.

That shift breaks the "f12 on marks only" fixture. With the closing bracket no longer trimmed, `(-.)` would leave `)` as something to open instead of buzzing. I will change it to `(-.<` so the word is still all marks. For the new test, this fixture only offers `open_and_record`, which calls `open_target` itself. I will split its wait-and-read part into a `recorded()` helper so a test can clear the record, drive `edit_field` with `<End><Left><F12><Enter>`, and then read what the opener wrote. The test should pin three things: the exact argument vector (xdg-open plus `notas.txt)`), the return value 13, and the unchanged text.